The fake command used in tests can copy files and create folders, but it cannot delete anything. So a test cannot model a command that removes state, for example a preferences domain that delete clears. We need the fake able to remove a file or folder, so such flows can be exercised end to end.

Today applyEffects walks each effect and handles copy and mkdir. It resolves the argument through arg(), which takes either an argument index or a fixed string path. Nothing can undo what an earlier call created. A rule describing a preferences domain can have export read a fixed path and import write it, but delete has no way to make that path disappear. The following export then still finds it. I'll add a remove effect alongside mkdir. It resolves its operand through the same arg() helper and calls fs::remove_all with the ignored error_code, so a missing path is not an error. remove_all rather than remove, because the target may be a non-empty folder.

The header comment needs a line for remove. It should also spell out that a string in place of an index names a fixed path, since that is what lets rules keep state between calls. A test should show that removing a fixed path after import makes a later export fail or come back empty. It should also show that removing a path that doesn't exist is harmless.